The whole-table weighted price pass, which gives every book the price of its own stock lines, has to walk each book's lines in stored order. Each step is rounded to cents, so with half-cent amounts a different order gives a different price. On PostgreSQL the server may return the lines in another order, for example when it splits a scan among parallel workers. The prices must then still match a walk in stored order. If the pass fails, for instance because a column is missing, it should give no prices and leave the connection usable.

Today the per-book sums are kept in `Running`, whose `add` takes a `QSqlQuery` row and rounds `price * quantity * taxRate / 100` plus the money so far to two places, half to even. Because of that rounding at each step, the result depends on the order of a book's lines. Nothing in the reading shown fixes that order. A plain `SELECT` on PostgreSQL may return rows from parallel workers interleaved, or start partway through the table when it joins another client's scan. So the prices can drift by a cent, and the price by a thousandth, from one run to the next.

I don't want to just add `ORDER BY ctid` every time, because sorting the whole table costs more than a plain scan that is already in stored order. My plan for PostgreSQL is this. Inside a transaction I turn off `max_parallel_workers_per_gather` and `synchronize_seqscans` with `set_config(..., true)`, so both settings last only for the pass. I read `ctid` along with the values, in binary form. As the lines arrive I check that each place is greater than the last. If one isn't, I throw away the sums and run the pass again with `ORDER BY ctid`. The transaction is rolled back afterwards, which also undoes the settings. To feed values that come in binary form rather than from a query, `Running::add` needs an overload that takes price, quantity and tax rate directly, with the `QSqlQuery` version calling it. Codes are looked up as raw bytes and turned into `QString` only at the end.

Edge cases: a book whose quantities sum to zero still gets 0.0. A failed read has to roll the transaction back, not leave it open, so the connection still works. What the other engines do, and how `jj_price` for a single book fits in, still needs a look.

The test should build lines where order provably matters. I plan 3000 lines over 1000 books, each worth 0.5, 1, 1.5 or 2 cents, and assert that a reversed walk gives different prices from a forward one. I compute the expected prices with the same arithmetic in stored order. Long remarks spread the rows over enough pages that, on PostgreSQL, the session can be pushed hard toward parallel plans: zero setup and tuple cost, zero minimum scan size, two workers, and no leader participation. Then `jj_prices()` and `jj_price("G-007")` must equal the expected values. After renaming `tax_rate`, the pass must return an empty hash, a following count must still read 3000, and the message recorder must stay empty.